When a zip entry is renamed to a non-ASCII name on a system whose 8-bit text is UTF-8, the archive does not mark the name as UTF-8. Other tools then read the name as CP437 and show garbled text. The renamed entry should carry the UTF-8 marking wherever its new name needs it, and every other entry should stay as it was.

Today the editor writes the new name bytes and leaves the general-purpose flags alone. A UTF-8 name therefore goes out unflagged, and readers decode it as CP437. To fix that I need two things. I need to know whether the names we are given are the system's UTF-8 text, which I will record once as FSystemUtf8 through the code-page helper. I also need per-entry state in TEntrySlot. MarkUtf8 says the new name gets bit 11 in both the central and the local header. CentralFlags and LocalFlags keep the flag words as they were found, so a roll-back can restore them. This matters most for in-place edits, where headers are patched directly.

I only add the flag, never clear it. I add it only when the entry is renamed, the flag is not already set, the new name is not pure ASCII, and the name is well-formed UTF-8. A strict check matters because readers that see the flag decode strictly, and some reject the whole archive. The flag also covers the entry comment, so a comment that is not UTF-8 should keep the flag off. Tests should cover both in-place and rewrite runs, entries with data descriptors, and non-UTF-8 locales. They should check that both flag words match and that other entries are untouched.